Messages saved into a PST currently get a folder contents-table row built only from the message's own properties. Outlook keeps some values, such as message status (0x0E17) and conversation ID (0x3013), in the row only and not on the message. So our rows lack them. Rows should carry these row-only values, and the messages themselves should still not carry them.

Right now PstMessage::Save hands content_ to AddMessage or ReplaceMessage. The store then builds the contents-table row with RowFromProperties from content.properties alone. Anything that belongs only in the row has nowhere to go. If I put status or conversation ID into properties, they would also land in the message's PC, and that is not Outlook's form. So I'm giving MessageContent a separate row_only bag. The store overlays it on a copy of the properties only when it builds the row. When row_only is empty, the row comes straight from properties as before.

Save fills row_only just before it calls the store, through ContentsRowExtras in store/contents_row.hpp. It derives the extras from the current properties, so a re-save refreshes them. Both the add path and the replace path have to use the new row builder. The import test should check three things: the row in the IPM subtree's contents table has status 0, the row has a 16-byte conversation ID, and the message has neither 0x3013 nor 0x0E17.